Today a YAML dump builds its whole output in a std::string. That storage comes from the C library's heap of whichever thread does the writing, and the writer runs with the interpreter lock released, so large documents leave big allocations in per-thread heaps. The output buffer of a dump should come from the project's store of large blocks instead. Callers of dump_yaml should still get a std::string back.

Right now YamlWriter holds a std::string& as out_, and write_yaml, append_int and append_bigint all append to a std::string. dump_yaml reserves at least 1024 bytes (more when size_hint is larger), writes the document, and returns that same string. For a big document, that buffer grows in the writing thread's malloc arena. I want the buffer to be a LargeText from util/large_block.hpp, whose storage comes from the large-block store. So write_yaml, YamlWriter and the two helpers take a LargeText&. dump_yaml reserves in the same way and copies out.data() and out.size() into the std::string it returns. That costs one copy at the end, but the public return type stays the same.

The writer also leans on the shared scalar_text helpers, which take std::string&. Other emitters still pass std::string, so I make those helpers templates over the buffer type rather than switching them to LargeText. This probably needs explicit instantiations for both std::string and LargeText in the .cpp file. current_column only reads the buffer, so a std::string_view is enough, as long as LargeText converts to one or the call sites pass data and size. LargeText needs append for a pointer and length, append for a string_view, append for a count and a char, push_back, reserve, data and size. A test should check that dump_yaml output is byte-identical to before, including _-separated big integers and documents larger than the initial reserve.